Drawing text spends time on work that repeats for every character and every call: each character is looked up through FreeType's character map and then a hash table, and each draw sets up a fresh working buffer. Ordinary Latin text should lay out and paint faster, with output unchanged, including where glyphs overlap.

Today `qbNativeFontFace` keeps rendered glyphs in an `unordered_map` keyed by glyph index plus the bold, italic and antialias bits. `LayOut` calls `FT_Get_Char_Index` on every code before that lookup. For codes below 256 I want a direct table: eight style combinations by 256 codes, holding pointers into the map. Pointers to `unordered_map` elements survive later insertions but not `clear`. So every place that empties `glyphs` has to reset the table too. Those places are `ApplyScale` and the `kMaxCachedGlyphs` cap in `LayOut`, and I put both behind one helper. A null slot means the glyph is not rendered yet. A FreeType failure also leaves the slot null, so the glyph is tried again next time. Codes of 256 and above keep the existing path.

The face also gains a scratch byte buffer next to `codes`, so painting can reuse it. Probably only buffers up to a modest size should be kept, so one huge string does not pin memory. A test should pin down that overlap painting is unchanged. With bold, italic and antialias set, hooks that reach back under underscores should give, at each pixel, the larger coverage of the glyphs drawn alone.